Reading a measurement that only exists as bytes in memory, such as content from a Python file object, forces every caller to wrap the bytes in a seekable stream, close it, and handle its failure. The current stream entry point also quietly fails on pipes. Callers should be able to hand the library a buffer and size directly and get the same result, detected kind included, that reading the same file from disk gives.

Right now `df_read_any` opens the file and hands it to `df_read_any_stream`. That function calls `ftell` for the start, reads a `file_head`'s worth of bytes, seeks back, and returns ERR_CANT_READ_FILE if it cannot. The only callers holding bytes, the Python `read_stream` and the tests, each build a memory stream with `plat::open_memory_stream` and define their own closer, and the binding maps a null stream to ERR_NO_MEM. A stream API whose contract excludes pipes invites misuse. The real need is "bytes in memory", and there I can sniff the kind straight from the buffer with `kind_from` without any seeking. So I'll replace the stream entry with a memory entry that opens the memory stream internally. `df_read_any` will read its head itself and seek to 0, which a regular file always allows.

To share the dispatch, I'll fold the binary and ASCII choice into one helper that takes the found kind. The ASCII reader still gets its own ident and params when the caller passes null. Edge cases: null data with a nonzero size returns ERR_INVALID_PARAM, while null with size 0 goes on to kind detection. A failed memory stream returns ERR_NO_MEM. The Python binding and the tests drop their closers and includes. The test should pin down that both kinds read from memory match the disk reads, that the reported kind is right, and that ASCII reads work with null ident and params.